At the end of a copy, while the written data is being flushed to the destination device, nothing shows progress. A large flush to a slow drive can look like a hang. The flush should report how much has been written out of how much, and the copy test should confirm that this reporting behaves sensibly and finishes before the task is reported complete.

The copy task's existing test, flushesBeforeCompletion, already checks that a flush happens before taskCompleted. It records marks in a MessageLog and checks the log lines, with a `flushed` flag for whether a flush is expected. Now CopyTask gains a flushProgress(written, total) signal that the command-line runner listens to. The test should hold that signal to what it promises. I also fix the include order so fs/ sorts before jobs/.

I connect to flushProgress and collect each (written, total) pair. Inside that slot I assert that taskCompleted has not fired yet, so no progress arrives after completion. After runToEnd, I check three things. Steps appear exactly when a flush happens, since flushSteps being empty must equal !flushed. Every step has written between 0 and total. And when the last step knows a positive total, it ends with written equal to total. A total of zero probably means the amount is unknown on that system, for example when the kernel fields cannot be read, so in that case I don't require a final full step.